The page-size question still writes the paper's dimensions as bare numbers: 11 and 8.5 inches, and the printable 10.75 by 8.15. These figures are also needed elsewhere now that the interfaces are being reworked. They should be defined once and shared, so that one edit changes them everywhere and the defaults offered stay exactly as they are.

Today `long_side` and `short_side` are initialised from the literals 10.75 and 8.15. When `page_ask_size` re-asks, it works out the suggested H and W from 8.5 and 11.0 written inline. I want these four figures to come from shared constants: `printable_long` and `printable_short` for the printable area, and `page_short_edge` and `page_long_edge` for the sheet. The margin figures in the same arithmetic (1.125, 1.5, 7.375, 9.5) stay where they are, because they are about this question's layout, not the paper.

The shared constants must have exactly the old values, or the defaults offered on a re-ask will change. Because `long_side` and `short_side` are file-scope statics initialised from them, the constants should probably be compile-time constants in a header rather than externs defined in another unit, so that initialisation order cannot matter. A test should check that the suggested sizes for both landscape and portrait answers are the same as before.